The scene is drawn through an intermediate off-screen bitmap, BackBuffer, that is 316 by 236. The noise backdrop is copied into it every frame. The window already shows a finished frame only after the drawing pass, so this extra buffer adds a copy and one more bitmap to create, size, track and free, and it buys nothing. I want the scene composed straight onto the window's scene surface. The set of managed images should shrink by one, and drawing should look the same.

Today BuildImages calls SetupBitmap on BackBuffer at SceneW by SceneH. DrawScene then blits a SceneW-wide slice of NoiseStrip at ScrollX into BackBuffer. BackBuffer also sits first in the AllImages slot table, so it is created and released with the rest, and it has its own row table, BackBufferRows. The window only presents its frame after the pass, so nobody ever sees a half-drawn scene. Staging in a back buffer is redundant double-buffering.

I'll drop the global, its extern, its row table and its slot. The backdrop copy will go onto Form1->PntMain's canvas through a small helper. The helper does nothing if the form, the paint box or the source bitmap is missing, so headless test paths don't crash. I could keep a blit helper that takes a destination bitmap, but the destination here is a paint box canvas, not a plat::Bitmap. A dedicated scene helper is clearer. The rest of DrawScene probably still draws into BackBuffer; every such use needs a look and must be retargeted to the scene surface the same way.

Tests have to follow. The distinct-bitmaps test now lists thirteen images and checks SpriteImage[0] for null after FreeImages. The size table loses its BackBuffer entry. The whole-game test checks NoiseStrip instead of BackBuffer to prove the images were released. A useful extra check is that the scene's paint box gets the noise slice at ScrollX after a draw. Another is that drawing with no window present is a quiet no-op.